The rule that turns the name of an LZ-compressed file into the name of its expansion is buried in the expansion code. Nothing else in the project can use it, and it can only be exercised by expanding a real compressed file. I want that rule available as plain shared name logic that other code and tests can call directly, with its behaviour unchanged. This file should keep only what is needed to open and expand LZ files. Callers that already get expanded names or expand files must see the same results as today.

Today a private helper, ExpandedName, takes the source path and the header's missing_char. It returns an empty string in two cases: the path is empty, or the character is non-zero and unusable as the end of a name. Unusable means a control character (below 0x20, or 0x7F) or one of backslash, slash, colon and dot. Otherwise a non-zero character replaces the last character of the path. A zero character drops a trailing underscore and leaves any other ending alone. In that last case the expanded name equals the source name. ExpandedLZName and ExpandLZ both depend on this helper, and ExpandLZFile sits on top of them. ExpandLZFile deletes the source unless no expanded name can be derived or the expansion replaced it in place.

The helper is pure string logic with no libmspack or file access, so it belongs with the other unpack naming rules rather than in the LZ-specific file. I'll move it unchanged into a shared names header as LzExpandedName and call it from both places here. I won't rewrite it to take just a base name. It operates on the whole path's final character, and changing that would alter results. ExpandLZFile also leaves this file. Before that, I need to find every caller and the declaration that names it. Any caller still relying on it must get the same delete-the-source-unless-replaced behaviour from wherever it ends up, or be shown not to need it.

Tests can now pin the rule without any compressed input. An empty path gives empty. Each rejected character (control, 0x7F, backslash, slash, colon, dot) gives empty. An ordinary character replaces the last one. A zero character strips a trailing underscore, and leaves a path without one unchanged. The last case matters because it is the self-named source that the expand-and-delete logic has to recognise.